The group and wage timesheets live under maintenance_work, and the XLSX book lives under reports. Exporters also reach a workbook through two differently named adapters, writerInto and bookWriter. This makes month-sheet code harder to find and reuse. I want all month timesheets grouped together, the workbook code in its own place, and one consistent way to hand a book to a sheet writer.

Today the batch export of groups and wages includes maintenance_work/group_timesheet.h, maintenance_work/wage_timesheet.h and reports/xlsx_book.h. It passes the book through writerInto. The hours and piecework exporters do the same job with bookWriter. Both names wrap an XlsxBook for a write function, so the split is only naming drift. I'm folding both into sheetWriter so every exporter spells it the same way. The timesheet headers move to timesheet/ to sit with hours_timesheet and piecework_timesheet, and xlsx_book.h moves to spreadsheet/. In this file only the include paths and the adapter name change. The bindMonth, open and saveBook flow is left as it is.

The same rename has to reach every caller: the other batch exporter, the maintenance store and month-sheet tests, and the bench commands. The group and wage windows move alongside, onto GroupedMonthWindow, with the weekend colouring shared through colourDays. The existing read-back tests should still pass, including the 2160.00 grand total for the group sheet. That shows the output is unchanged.